The import preview dialog goes back to the source file on disk every time the user changes the encoding, the date format or the column mapping. If the file is edited, replaced or deleted while the preview is open, the plan that OK takes no longer matches what the user reviewed. It can also fail outright. The file should be read once, when the preview opens. Every later re-plan, and the import that OK confirms, should work from that same content. That way, what gets written to the base is exactly what was previewed. A file that cannot be read at open should be refused with a clear message.

Right now the constructor, replan() and replanOnEdit() each call planImport with request.sourcePath, so each re-plan opens and reads the file again. The preview is modal and the user can spend a while trying encodings and mappings. Anything that happens to the file in that time leaks into the plan. The planned import that ResultsCommands then hands to the worker comes from whatever was on disk at the last re-plan, not necessarily from what was first displayed. A read error on a later re-plan would also surface in the middle of an edit instead of at open.

The fix is to read the bytes once in the constructor with textfile::readBytes and keep them in a member. If the read fails, I set m_refusal from failureMessage(bytes.failure(), m_messages) and return early, so the dialog falls back on its existing refusal path. I want to check that an early return leaves the dialog in a state its refusal handling expects, since m_planned stays null. After a successful read, all three planning sites go through one private helper that calls planImportBytes with the stored bytes, the source path, the definition, the current settings and the merge flag. The path is still passed, probably for naming the file in messages.

I prefer this to keeping planImport and just checking the file's timestamp or size. A check like that can miss changes, and it still rereads the file. Holding the bytes costs memory roughly the size of the file. The previews are several megabytes at most, and a benchmark on a 5 MB file times reading it once and planning from it, not the memory held. Encoding changes have to decode the same raw bytes again, which works because what I keep is bytes, not text. The header comment on the constructor should say the file is not read again.

A test should open the preview, then overwrite the file and delete it. It then changes the encoding and the mapping, presses OK, and checks that the counts and the written base match the original sample, not the rewritten file.